Copying files loses things users care about. A large sparse file, such as a disk image or a preallocated download, comes out fully allocated and can fill the destination volume. User extended attributes and POSIX ACLs are dropped, so tags and access rules vanish from the copy. When a copy run is killed midway, its hidden partial file stays in the destination folder for good. Copies should keep holes as holes, carry the user's attributes and ACLs, and a later run should clear the leftovers of dead runs without touching copies still in progress.

Today copyFileContents handles a regular file in one pass. After the early return for an empty file, it loops over copy_file_range from offset zero and probably falls back to a plain read-and-write copy when the kernel refuses. Neither path looks at holes. Any stretch the kernel hands back as zeros gets written as real data, so a mostly empty image becomes fully allocated. StagedFile::stage copies the contents, sets the mode and the times, and nothing else. No extended attribute is read at all, and the staged temporary has nothing that marks it as belonging to a live process.

For holes I will check whether st_blocks * 512 is smaller than st_size, which is a cheap hint that the file has holes. When it is, I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data segments at the same offsets. At the end, ftruncate sets the final length, so a trailing hole costs nothing. ENXIO from SEEK_DATA means the rest is a hole. I cap each hole offset at st_size because the file may change while I read it. If the file shrinks, a zero-length read ends the segment quietly. Each segment goes through a small copyRange helper that tries copy_file_range first and drops to pread/pwrite on the usual "not here" errors: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF. The block count can also misjudge a file, for example on compressed file systems. That costs nothing: the sparse path still copies every data byte, only more carefully. The skipped holes still count toward progress, so the totals add up to the file size.

For attributes I copy only user.* and the two POSIX ACL names. trusted.* and security.* belong to the system, and a security label should follow the destination, not the source. It has to happen after fchmod. Setting an access ACL rewrites the group bits as the mask, and a later chmod would overwrite that mask. Failures are ignored on purpose: a destination without xattr support should not fail the whole copy. Listing retries with the exact size on ERANGE.

For leftovers, stage takes a non-blocking exclusive flock on the temporary and holds it until the file is closed. A hard link of an unnamed temporary shares the same open file, and so the same lock. The cleanup scans a folder for names of the form "." + stem + ".vantoro-" + eight lowercase letters or digits + ".part". It keeps only regular files the current user owns, opens each one without following links, and tries the same lock. Getting the lock means no live process holds it. Before unlinking I also check that the opened file's device and inode match what fstatat saw, so a file swapped in meanwhile is left alone. I still need to confirm that this name pattern matches exactly how stage builds its temporary names. I also need to decide where the job calls the cleanup, probably once per destination folder before copying.

Other files also need a look: the job code that calls the cleanup, and the header that declares copyExtendedAttributes and removeStaleCopyTemporaries.

Tests should cover these cases. A sparse source copies with equal size and content but a small st_blocks. A user.* attribute and an access ACL survive the copy, with the group bits correct. A temporary whose lock is held stays, while an unlocked one is removed. Files with non-matching names, or owned by another user, are never touched.